Stopping the treadmill is not dependable. On close, the belt is stopped only when the remembered controller state says run or pause, but trouble and re-identification overwrite that state. A fault reset empties the queues and takes any waiting stop with it. A stop frame that uses up its repeats sends the device into trouble instead of letting the other stop frames go out. I want every stop kept until the controller answers it. Stops should go ahead of other traffic, survive a fault reset, and be sent at close whenever the belt might be moving.

Today DispatchChars walks the received bytes one at a time. It handles NAK, ETB and ordinary text inline, and keeps the frame in RxText_, RxLength_ and RxSawSoh_. At each ETB it calls checkFrame for a verdict. The frame on the wire is PendingCommand_, a pointer to a record in the command ring or the info ring. RepeatCount_ against MaxRepeats_ in repeatPending decides between sending it again and failing. Once the repeats are spent, a NAK or bad checksum ends in DoOnError and a time-out ends in DoOnTimeOut. Both lead to SetInTrouble, which clears PendingCommand_ and restarts both queues. TimeoutHandler has one special case: while Closing_ is set, an unanswered poll is given up.

That is why stops get lost. A stop is just another queued command. A fault reset drops it. A stop that fails at close puts the whole device into trouble, and ioDisconnecting only sends the emergency stop when GetControllerState reports ioRun or ioPause. Patching each path on its own would leave the repeat rule, the close rule and the stop handling spread over four functions that all read the same loose fields. So I am moving the frame on the wire, its repeat count and the promised stops into one frame-in-flight part. Failed(cause, stopsMayGo, closing) returns one of four actions: repeat, yield to a waiting stop, skip (a stop while closing), or trouble. The byte assembly moves into a receive assembler that hands back one event per call, either a NAK or a frame with its verdict, code, payload and text. Neither part holds a thread, so both can be tested alone. The device keeps only the glue: handleFrame and a single failed() that does the logging and reaction for each action.

The in-flight frame must be a copy of the text, number and request flag, not a pointer, because the ring may reuse its record as soon as it is peeked. That matters once queues can be small; the constructor gets a queueSlots argument for tests. postCommands has to send a waiting stop first when stopsMayGo(), and while closing it sends nothing from the queues. SetInTrouble abandons only the frame in flight, so promised stops go out after the identification answer. ioDisconnecting decides whether to stop from the promised stops and from whether a status answer said the belt stands, not from the remembered state. It then checks whether the stop was confirmed.

There are edge cases to keep. A zero or negative count returns early. postCommands still runs only when a frame end falls at the end of the chunk. The overlong fault is now reported by the assembler through Overlong(), and the bound itself probably moves there. The late time-out check compares Flight_.Id() with the armed id. After any failure, TimeoutHandler now calls postCommands, because a yield or skip leaves the line free. A valid answer with a different code still completes the frame in flight. If that frame was a poll, its query is ended in the poll schedule so it is asked again at its next turn; before, its counter probably stayed outstanding. DoOnTimeOut now reads the current frame unconditionally. That holds only because failed() calls it while a frame is in flight, so I need to check its other callers.

The keypad enums and the outstanding-query enum move out of the device header into their own parts. Their users need a look. ioConnecting has to Forget the flight and Clear the receiver instead of resetting the old fields.

Tests should cover these cases. A stop requested during trouble goes out right after identification. A stop frame that goes unanswered at close is skipped and the next stop frame still leaves. A NAK counts a repeat and resends the same text. A poll answered with another code frees its query. A frame whose ring slot is reused is still resent intact.